The HTML report of a scenario run shows frames, the period and the fault, but it does not show when each expectation was judged. Every expectation's verdict should appear as a marked event on the timeline. That way a reader can see where each check passed or failed relative to the traffic and the fault.

The report test already runs a scenario through the simulator and parses the DOM. It checks the row values, the PASS verdict, and that the fault-started event sits at the right time. Expectations, though, only show up as "PASS line N: ..." lines on stdout, not as events in the report. I want each expectation's verdict recorded as an event of kind "expectation", so the report carries it alongside the fault. The scenario runner is being reworked now, and it probably has to hand each verdict to the report writer with a timestamp. That part needs a look.

For the test, I count the simulator's output lines that start with "PASS line" and the occurrences of data-kind="expectation" in the DOM, and require the two counts to be equal. I also require at least one pass, so an empty scenario can't satisfy the check trivially. This pins the one-event-per-verdict rule without tying the test to exact times.